Closing the program's save-file dialog can crash, or read freed memory. The dialog's background listing thread may still be asking for icons after the dialog has been destroyed. Once the dialog goes, that thread must never be left holding a dangling icon source. Exporting is routine, so a random crash on closing the dialog is serious.

Today each FileDialog owns a NamesOnlyIcons through a unique_ptr member, m_icons. The constructor hands it to setIconProvider. The destructor calls setIconProvider(nullptr) before the member is destroyed. That guards the model, but not the dialog's listing thread. The thread can still be holding the provider pointer and call into it while the dialog and its provider are being torn down. Clearing the pointer on the dialog does not stop a query that is already in flight. I can't make the thread finish from here.

The simplest fix is one provider that never dies. A function-local static NamesOnlyIcons lives for the program's lifetime. Every dialog shares it, so the destructor has nothing left to do. The unique_ptr member, the destructor declaration and the header's memory include and forward declaration all go. Sharing is fine because the provider probably holds no per-dialog state; I should check that. A test should open a FileDialog on a real folder in Detail view and destroy it while listing may still run, with no crash.